Row work is split across threads by handing each thread one fixed, equal stretch of rows. When one core is busy, the thread on it holds up the whole round, because its stretch is waiting on it alone and no other thread can take any of it. The round then takes as long as its slowest thread. Rows should instead go to whichever thread is free, so that a slow or busy thread ends up doing less. Every row must still be worked exactly once, and a failure must still be thrown on without leaving the next call broken.

Today workInStretches divides the rows into count stretches of (rows + count - 1) / count rows each. Each stretch goes to one caller-side or helper thread, and that thread calls work once with the stretch's index. The split is fixed before any thread starts. If the core under one helper is busy, nothing can take its rows, and the round waits on it. The callers run several rounds per keystroke, so this stall happens again in every round.

My plan is to cut the range into many smaller pieces and let each worker keep taking the next one. An atomic counter hands them out until none remain. I considered finer static stripes, but they would still bind rows to threads ahead of time. A full work-stealing queue is more than this needs. Pieces number min(rows, count * kPiecesPerWorker) with 16 per worker. That keeps the piece the last worker finishes small, while the fetch_add per piece costs next to nothing. Edge cases: fewer rows than pieces gives one-row pieces. The rounding of perPiece can make trailing pieces start past lastRow, so a worker stops when either piece >= pieces or first > lastRow. On the first exception, a failed flag stops the other workers from taking new pieces. The exception goes into failures[worker] and is thrown on as before.

The work callback's third argument changes meaning, from stretch index to worker index. A worker now sees several pieces, in rising row order but not adjacent to each other. PreviewNames currently clears a stretch's ProposalChanges inside the callback, on the assumption that each stretch runs once per round. Clearing has to move before the workInStretches call, so the per-worker buffers collect across pieces. The ProposalChanges comment and the "written" range need rewording, since written now spans rows that are not contiguous. The code that merges the buffers after a round probably relies on row order across stretches, and it still needs a look to confirm it can cope with pieces interleaved between workers.

For the tests, the coverage test can no longer take one range per index. It should collect every worker's pieces under a mutex, check that each worker's own list is sorted, then sort all the pieces together and check that they tile firstRow through lastRow with no gap and no overlap. A new test gives the slow path a sleep of 20 ms per piece on worker 1 over 3200 rows with two workers. It checks that the total is 3200 and that worker 0 took more rows. Piece size here comes out at 100, so timing leaves a wide margin. The failure test should throw from the piece holding row 1, 50 or 100 rather than from a worker index, since pieces no longer map to fixed workers. It should then check that a following call still counts all 100 rows.

I'll also add the includes the test file now uses (algorithm, chrono, mutex), and reword the comments about helper threads to speak of workers.